When a move is refused, for example because the file is already in the chosen folder, the deck shows a message. When Undo cannot take a decision back because the file has gone to the Trash, it shows a notice, both on the deck and on the batch summary. A screen reader should read each of these once, where the focus lands, just as it already reads the result of a decision. It should not read the message once as the focused item and again as a text on the screen. Keyboard and screen reader users need every message spoken exactly once.

The deck already handles the decision result this way. After a move through the folder picker, the focus lands on an item inside `decisionLine`, and the line's accessible name equals what is spoken. The test for that checks it inline with a `QTest::qWaitFor` on the active focus item's parent object name, then compares `exposed(...)->parent()`'s `QAccessible::Name` with `spoken()`. The refusal message and the Undo notice get no such guarantee. The neighbouring swipe tab test still expects `focused()` to be `sortingMessage` itself, which means the message item takes the focus directly. A screen reader that reads the texts of the screen the focus returns to then reads the message a second time.

I want `sortingMessage` and `undoNotice` to follow the same pattern as `decisionLine`. Each becomes a line whose focusable child takes the focus, with the line carrying the message as its accessible name. The reader then takes the text as the label of the line rather than as a separate text to read. That work is in the QML and is not part of this test file. I also considered giving the message a static text role and focusing it as it is. I reject that because it is exactly what produces the double reading. Reusing the shape that already works for the decision keeps all three messages consistent.

For the tests, I pull the inline check into a fixture helper, `readOnceIn(const char* line)`, which returns a `::testing::AssertionResult`. Returning a result rather than asserting inside means each caller can use `EXPECT_TRUE` and still get a useful message. When the focus never gets inside the line within the 2000 ms wait, the failure says where the focus is. When the name does not match, it prints the name. The helper also guards the edges. A null accessible parent yields an empty name rather than a crash. An empty `spoken()` counts as a failure, so that an empty name cannot match an empty utterance. The decision test then shrinks to one call, followed by its `StartsWith("Moved to ~/Documents/Work.")` check.

The new test drives both messages by keys alone. For the refusal, it opens the picker, goes down to "Downloads, folder, 2 of 3", and confirms "~/Downloads". It tabs to `folderPickerAccept` in at most five steps and accepts. It then expects `readOnceIn("sortingMessage")`, speech that ends in "is already in that folder.", and `position()` still at 0.

For the Undo notice, it loops over decided counts 1 and 3. Each pass tosses cards with Left until the position reaches the count, waiting each time until the review is no longer pending. It then commits the pile so the files really go to the Trash, waits for a frame, and presses Backspace. Each pass expects `readOnceIn("undoNotice")` and speech containing "is in the Trash now". The count of 3 probably reaches the end of the batch, which covers the notice on the summary as well as on the deck. `SCOPED_TRACE` tells the two cases apart when one fails.

Other tests that looked for the message as the focused item need updating. The swipe tab test for a move that cannot go back has to check that the focused item's parent is `sortingMessage`. Other places that check `focused()` against these two names probably need the same adjustment.